The image-morphing editor cannot take anything back: a misplaced mesh point, an accidental column change or an unwanted size reduction can only be fixed by hand. Closing with Cancel throws away all the loaded images and mesh edits, and the only way to load an image is through the open dialog. Add Ctrl+Z and Ctrl+Y undo and redo covering loads, point drags, grid changes and image reductions. After Cancel, offer to restore the previous session with a Yes/No question. After End, do not offer it. Let an image file dropped onto either view load there.

Today the editor window keeps one live state: the two source images in `images`, the start and end meshes in `mesh`, and the widgets that mirror them, such as `lbl_Size`, `lbl_Retu`, the canvases `P` and the `Cmd_Start` button. Every handler changes that state directly. A reduction through `Cmd_Stretch_Click` rewrites the scale, and a click on `VS_Retu` resets both meshes to the new column count. Nothing is kept from before, so there is nothing to step back to, and closing the window discards everything.

I want every user-level action to record what it replaces in an undo history. That means the two loads, a completed drag (press, moves, release counted once), a grid change and a reduction. Storing whole snapshots seems simpler than writing an inverse for each operation, because a grid change rebuilds both meshes and a load replaces picture, path and size together. A snapshot of the editor state, holding per-source state with the picture, its path and its scale plus the two meshes, can also serve the session file. Restoring a snapshot has to go through the same refresh path the handlers use, so the labels, canvas sizes, marker drawing and the enabled state of `Cmd_Start` all follow. Otherwise an undone load would leave Start enabled, or an undone drag would leave the green marker where it was dropped.

Reductions need care. The working copy on disk is what later reductions start from, so redoing a reduction must not overwrite it with the reduced image. Its width should stay at the loaded 100 while the view's scale width goes back to 50. Redo should also be cleared by any new action. After the full round trip, `canRedo` must be false. Key handling goes on the window, so Ctrl+Z and Ctrl+Y work wherever focus is.

For the session, Cancel should save the current snapshot and End should clear it. On the next start, an offer step asks the Yes/No restore question and, on yes, applies the saved state. When no session is saved it asks nothing and says so through its return value, so a caller can decide what to do next. Where the saved session is written probably needs a look, likely beside the program's temp files. Drops go on the `PicBack` frames and reuse the normal load path. The test waits with `QTRY_VERIFY` so that a load that runs after the event returns is still allowed.

The undo test drives real key clicks and mouse events. It checks that the history holds five entries, then undoes four steps one at a time. Each undo must restore exactly the previous value and the widgets showing it. After the reduction is undone, the scale is 100 and the label reads "100 * 100". After the grid change is undone, there are 5 columns and the point sits at 50,45. After the drag is undone, the point is back at 20,20 and the marker is redrawn at 24,20. After the second load is undone, view 1 is unloaded and Start is disabled. It then redoes everything, including the working-copy width check.

The session test edits a point, cancels, reopens and compares meshes, paths, a pixel and the size label against the state captured before Cancel. For the pixel comparison I add a small helper that reads a pixel from a captured source's bitmap. The test then ends with End and confirms that no message appears next time. The drop test sends a file URL to the second view and checks its path, canvas size and label.